A save from elsewhere, such as the server's copy or a friend's tower, can hold coins or gems below 0. Today those amounts are quietly raised to 0 when the save is read, which hides the bad value from the save's check that ought to refuse it. Coins and gems below 0 should be read as they stand so that check can refuse them. Goods should still never read below 0.

Right now moneyValue reads the stored amount and its companion check value. It falls back when either one is missing or when validData rejects the pair. Otherwise it returns std::max(*value, 0). That clamp runs for coins, gems and goods. So a coin or gem count below 0 that passes validData comes out as 0, and whatever part of the save's check is meant to refuse such a save never sees it. I'll make moneyValue return *value unchanged. Goods are not judged by that check, so I'll move the clamp to the goods call in formatUserInfo rather than drop it. The comment on countAt should stop calling money "never below 0". Clamping coins and gems further down would keep hiding the value, so I'm not doing that.

In the format test, coins and gems written as -1 and INT_MIN must now read back as -1 and INT_MIN. Every other field still reads 0, and the last exit still reads as now. 0, INT_MAX and the real save's values don't change. The play-through test that writes every money field at extreme values should stop writing negative coins and gems, because below 0 they fail the check. Goods keep taking negatives there. Whether a later check refuses these saves outright is something I still need to look at.